The About box drawings (the Kestrun Ads picture and the Quillon logo) are rendered at one fixed pixel size, so on high-DPI screens they are scaled up and look blurry. They should be drawn sharply at the resolution of the screen the About box is on.

Right now frmAbout::buildControls renders about.svg at 620×335 and quillon.svg at 165×82 through renderArt. It wraps each image with QPixmap::fromImage and hands the pixmap to Image1 and Picture2. Such a pixmap probably carries no device pixel ratio other than 1. On a screen with a higher ratio, Qt then stretches the bitmap, which causes the blur. I will move rendering and assigning into one shared step that both controls call. It should render at the logical size times the screen's ratio and tag the pixmap with that ratio. Patching each call on its own would repeat the same logic, and simply baking in a larger fixed size would still be wrong on other ratios. Fractional ratios need sensible rounding. Whether the art is re-rendered when the window moves to another screen still needs a look.

The test can no longer compare pixel sizes exactly, because on a high-DPI run those sizes grow. It should pin down that each picture is made for the screen the box is on, at the stored logical sizes of 620×335 and 165×82. The white backdrop check and the "mostly not white" check stay as they are.